When a POV-Ray export writes particles with radius 0 because their Radius is "Use Data" and the data hold no radii, the note only says that the Radius choice "Constant (unity)" draws them. That choice is hidden until Type/Quality is set to "Sphere". Its Radius Factor defaults to 0.001, which makes spheres far smaller than a pixel, so following the hint still shows nothing. The note should give the full remedy: set Type/Quality to Sphere, then Radius to Constant (unity), and set the Radius Factor to the size wanted in scene units. It should also state the factor's current value for the types it names.

At present PovInvisibleTypesNote takes only the counts. For the types that have no radius it ends with "The Radius choice \"Constant (unity)\" draws them." That advice is incomplete. The Radius choice only opens once Type/Quality is "Sphere", and with a constant radius the radius is the factor itself. At the default factor a user who follows the hint gets spheres too small to see. The note has no way of naming the factor because it never receives it.

I will add an optional parameter holding the four types' constant-radius factors, defaulting to nullptr so that existing callers and tests still build. When the factors are given, I walk the same types the noRadius list names, meaning those where zeroRadiusOfType exceeds roundedRadiusOfType. I format each factor with platform::FormatG. If every named type shares the same formatted value, I print it once as "(now 0.001)". Otherwise I print each one as "type 0: 0.001, type 2: 0.25". I compare the formatted strings rather than the floats, so the note never shows values that look identical but count as different. When the pointer is null the parenthesis is left out and the rest of the text stays the same. The header comment should describe the new parameter.

The caller in WriteDrawn has to pass the factors each type is actually drawn with. When drawing is not classified every type uses attribs[0], so I pick the attribute set the way PovParticleTypesFrom does. Tests should pin three cases: the exact text without factors, a shared value, and differing values, where the factors of types not named (types 1 and 3) must not appear. The export-level test's expected note also needs the new wording with "(now 0.001)".